The dump commands cannot be taken back. Loading a dump, reloading the current one, clearing memory or changing the memory size overwrites the machine's memory at once, and a slip wipes out work. These commands should be undoable from an Edit > Undo menu item. Undo should restore the memory and the machine as they were, and also the dump name shown in the caption and whether Reload is available. Starting the program should leave nothing to undo.

Today OpenDump calls LoadDump and, if that succeeds, sets the symbols, DumpName and the caption. ReloadClick resets the CPU and loads DumpName again. ClearMemoryClick sets the caption kind to plain and disables itmReload. MemorySizeClick calls SetMemSize after its input dialog. None of them keeps anything to go back to. The controller owns the machine, so it should take the snapshot, probably through CaptureState, and put it back with PutBackState. That way a punch or printer file that is still attached keeps what it has already written. The caption, though, lives in the form. So I am adding a form-level RecordUndo that hands the controller a callback. The callback restores DumpName, FCaptionKind, the caption and itmReload's enabled state.

OpenDump records before it loads, because the load changes memory. When LoadDump fails, the entry has to be dropped with DropUndo, since nothing changed. MemorySizeClick records only when the value really differs from FMachine->MemSize. It goes straight to the controller because the caption does not change there. FirstShow clears the undo history so the startup reset cannot be undone. The form also needs the undo action added to the menu bar and retranslated. Tests should check a few things. Undo after a load brings back the old memory and caption. A failed open leaves no undo entry. Setting the memory size to the same value records nothing. After startup there is nothing to undo.